The file I/O helpers sit under the formats tree, but they have nothing to do with any one archive format. That code is the input and output file classes, the little-endian byte getters and putters, the byte buffer type and the ASCII case helpers. They are plain shared utilities, and having them filed beside the format code muddles the layout. The helpers should live in a top-level common area with their own namespace, so that it is obvious they are shared infrastructure. Every format that uses them, H4R and SND/VID among them, should keep building and behaving exactly as before.

Today the H4R opening code includes "formats/common/file_io.h" and uses InputFile, Bytes, GetU32 and AsciiLower unqualified. The same holds for the H4R maker and for the SND/VID opening and making code, which also use OutputFile, AtomicFileWriter, PutU32 and AsciiUpper. Once the header moves to "common/file_io.h" and its contents go into a common namespace, every one of these uses breaks unless it is updated. That is where the work lies: nothing here is a behaviour problem, only where the shared code lives and what it is called.

I could keep the names reachable without qualification, either with using-declarations at the top of each file or with a forwarding header left at the old path. Either choice would hide the very boundary this move is meant to make visible, and a leftover header invites new code to keep reaching into formats/common. So I qualify each use with common:: directly. In ReadTable that means the InputFile parameter, the directory window buffer, the GetU32 on the count and the AsciiLower calls on name and second_name. In OpenH4r it means the InputFile constructed from path. The include moves to the front of the project includes, which keeps the include block sorted. In the makers a few lines grow past the column limit, such as the pending-addition is_open check, LessIgnoringCase and the CopyBlocks signature, so I rewrap those.

The logic must not shift. The header-size check, the count limit against kFileTableCapacity, the bounds checks and the error messages all stay as they are. I still need to grep the whole tree for any remaining "formats/common" includes and unqualified uses, and to update the build files so the moved sources compile and link. The existing tests should pass without edits. A useful extra check is that opening an H4R archive still yields lower-cased names and the same error strings for short or truncated files.